When an overlay alert contains scripts the default bold font cannot draw, such as Chinese, Japanese, Arabic or Hebrew, the system falls back to other fonts, and these are often taller. The overlay sizes and places each line using only the default font's metrics. As a result, lines packed for the screen can be too short for the glyphs actually drawn, and ink spills into the next line or past the screen edges. Every line should be as tall as the fonts that really draw it, and all text should stay inside the screen at common DPIs.

Today the measurer's measure(start, end) has a fast path for the line it has just broken. When the range matches m_last, it returns m_last.ascent(), m_last.descent() and naturalTextWidth(). Otherwise it falls back to QFontMetricsF of the layout's default font. Both paths report the default font's extents. QTextLine's ascent and descent probably don't account for fallback fonts that Qt picks per glyph run. So layoutOverlay stacks lines by heights that are too small. Then paintOverlay calls setPosition with line.top, and the QTextLine puts its baseline at its own ascent below that top, which can be too high for a taller fallback glyph.

I'll compute the extent from the line itself. I start from the QTextLine's own ascent, descent and natural width, then take the maximum ascent and descent over its glyphRuns' rawFont metrics. Using the actual glyph runs is more reliable than guessing fallback fonts or padding the height with a constant factor. The layout knows a line's top and ascent, and QTextLine keeps using its own smaller ascent when drawn. So when positioning, I offset the top by line.ascent minus drawn.ascent(). That puts the baseline below the tallest font's ascent, and the ink lands inside the allotted height. The width from naturalTextWidth stays as it was. The QFontMetricsF fallback path for unbroken ranges stays default-font only. That is probably fine as an estimate, but it deserves a look.

A test should feed long mixed-script text and many lines of CJK names at 96 and 144 dpi on a 1360×768 screen. It should check that lines cover all the text contiguously without overlapping and fit inside the height. Each line's height should be at least the tallest glyph run's ascent plus descent when that line is laid out alone. The ink box should stay within the lines and the screen width.